The core object can only be configured through the settings store and a few raw pointers handed to it. Anything else it needs, such as the folder where the factory firmware and its cache live, comes from a fixed value rather than from whoever builds it. That makes it awkward to run the app with a different layout or to point tests at a scratch folder. Hosts building the desktop server should be able to pass such choices in when they create it, and existing callers should keep working unchanged. While this is touched, Core's own helper methods should follow one naming style.

Today `Core` takes a version string, the settings store, the sync manager, the flasher, and the device runner. `StartRestoreVariant` builds its paths from `StateDir` as a plain value. It checks `StateDir.empty()`, then joins it with "factory-firmware" and "factory-cache". Nothing the caller passes decides that folder, so a test or an alternate host has no clean way to move it. I want one extra constructor argument that carries these host-level choices and is stored on the core. I'll call it `CoreOptions`, store it in `options_`, and turn `StateDir` into an accessor, `StateDir()`, which probably reads from those options.

I'll take the options by value and move them into `options_`. Holding a pointer to a caller-owned struct, the way the core holds `settings_` or `sync_`, would add a lifetime worry for something that is only plain configuration. On `desktop::Server` I'll give the new parameter a default of `{}`. Existing constructions of the server then compile and behave as before, and only hosts that care need to fill it in. The server forwards the options straight into `core_` with `std::move`. The struct's declaration and the `Core` header declaration still need to be written to match, and I need to check that every direct construction of `Core` gets updated, since `Core` itself gets no default here.

The restore path has one edge case that must stay intact. When the state folder is empty, `StartRestoreVariant` must still fail early with `kFirmware` and "no folder for the factory firmware", before any extraction. With a default-constructed options object the folder is probably empty. So hosts that pass nothing get that clear error rather than a path resolved against the working directory. The cache folder keeps the same name under the state folder.

Since I'm editing the signatures anyway, I'll fix the naming drift in `Core`. The private helpers `go`, `syncOrigin`, `moving`, `storeLibrary`, and `deviceActive` use lower camel case, while the rest of the class uses `StartSync`, `EffectiveLibraryDir`, `Catalog` and so on. I'll rename them to `Go`, `SyncOrigin`, `Moving`, `StoreLibrary`, and `DeviceActive`. Their call sites are spread across several translation units of the core: the flashing code, the backup-folder setter, and the library and origin setters in this file. All of them have to move together or the build breaks. The behaviour of each helper stays the same. `SyncOrigin` still falls back to the edition's domestic origin. `Moving` still means a running sync of kind "move". `DeviceActive` still means a flasher that reports active. `Go` still hands the task to `tasks_`.

The busy checks keep their meaning. `StartSync` refuses while a device job runs. `SetLibrary` and `SetOrigin` refuse while a sync or a device job runs. `StartFlash` refuses during a move. The move path in `SetLibrary` still persists the new folder through `StoreLibrary` inside the completion callback, then invalidates and resets readiness.

For tests, I'd build a `Core` with options that name a temporary state folder. Then I'd check that the restore job's `CacheDir` ends up under that folder, and that the firmware extraction looks there. A second test should construct with default options and assert that `StartRestoreVariant` fails with `kFirmware`. A server built without the new argument should still start. The renames need no new tests beyond the existing busy-state ones, which should keep passing untouched.